The test sources are formatted by hand and it shows. Include lists are only partly in order. Class braces sit on the same line. Wrapped call arguments are aligned to the opening parenthesis in some places and not in others. Some lines run past the width the rest of the code keeps to. Each edit to these tests turns into whitespace churn, and reviewers cannot tell real changes from noise. The tests should follow one mechanical, repeatable layout, and running the project's formatter over them should change nothing. Test behaviour must stay exactly the same.

This test for the class window does nothing wrong at runtime. Its layout, though, drifts from what an automatic formatter would produce. The include block lists "classes/ui/Class.h" before "classes/ClassSettings.h", which is not plain sorted order. The class declaration puts its opening brace on the same line as the base-class list. Several QVERIFY and db().exec calls continue their argument list aligned under the opening parenthesis. A few lines, such as the select in cell() and the insert of the 晚自习 row, run longer than the width used elsewhere. The sibling test files for exams, students and the injection checks have the same mix, so I am treating this as one formatting pass over the test sources, not a one-off fix.

The cause is simply that the layout is enforced by nobody. The fix I want is to make the layout whatever the formatter outputs, then apply it once everywhere. I will not hand-tune each file to a style I prefer, because a hand-tuned file drifts again as soon as the next edit lands. Once the files match the formatter's output, any later diff is pure content.

Applied here, the rules come out as follows. Includes are sorted in plain byte order, so "classes/ClassSettings.h" comes before "classes/ui/Class.h" (the uppercase letter sorts before the lowercase). A class's opening brace goes on its own line. Continued arguments are indented by a fixed step instead of being aligned to the parenthesis. When a declaration with an initializer is too long, it breaks before the "=". A chained .arg(period) that no longer fits moves to its own line. The other files show the same rules, including a wrapped parameter list for define(). In one of them, the blank line between the Qt includes and the standard <thread> include also goes away.

The risky spots are the SQL strings. They hold Chinese column names like 节次 and 星期一. The formatter must only move whole tokens and never split or rejoin a string literal. Adjacent literals such as the two halves of the plpgsql trigger body must stay as separate literals that concatenate exactly as before. I also need to check that reordering includes breaks nothing. That would happen if a header silently relied on another being included first, which probably is not the case here, but a build of every test target will show it. The width calculation on lines with multibyte characters may differ slightly from what I would count by eye. That is acceptable, since consistency with the tool is the point.

Beyond this file, the other test sources go through the same pass in the same change: the exams tests, the students tests and the injection tests. Doing them together keeps the style from being half-applied. Any remaining test or source files that have not yet been formatted still need a look.

Nothing here changes what the tests assert, so no new test case makes sense. What should pin the result down is that the existing suite builds and behaves the same afterwards, and that running the formatter again over these files leaves them byte-for-byte unchanged.